The review window's user-facing text cannot be translated. Its title, the "Show:" label, the filter entries, the tooltips and the Previous, Next and Close captions are all fixed English strings, so a translation file never reaches them. The results, overview and exam windows are being made translatable at the same time, and the review window would then be the one screen that stays in English. Every visible caption, combo entry and tooltip in it should go through Qt's translation system. Object names should stay as they are so that tests and automation still find the widgets.

Today the ReviewWindow constructor builds every visible string with QStringLiteral. That covers the window title (a fixed prefix joined to run.Title()), the "&Show:" label, the two filter entries "All questions" and "Wrong answers only", the combo's tooltip, and the captions and tooltips passed to NamedButton for previousButton, nextButton and closeButton. QStringLiteral produces a compile-time constant that lupdate never extracts, so none of these strings can be translated. The other windows are moving to tr(), and this one has to follow or the application ends up half translated.

For the plain strings, switching to tr() inside the member constructor is enough. ReviewWindow is probably a QObject-derived class with Q_OBJECT, since it calls setObjectName and setWindowTitle. In that case tr() uses the class name as the translation context, as the sibling windows do. I should still confirm the Q_OBJECT macro is in the header, because without it the context would be wrong. The title needs more care. Concatenating a translated prefix with the run title fixes the word order and the separator in English, so I'll make it one translatable string, "Review All Questions - %1", with arg(run.Title()). A translator then controls where the run title goes. arg() only replaces the placeholder, so the run title stays untouched even if it contains a percent sign.

The object names stay QStringLiteral, and the first argument to NamedButton stays a plain string literal, because they identify widgets rather than display text. Ampersand mnemonics (&Show, &Previous, &Next, &Close) stay inside the source strings, so translators can choose keys that don't collide in their language. The order of the filter entries must still match ReviewFilter, and translating their text does not affect the indices. Nothing else in this file needs to change. Whether a .ts file and a translator-loading step exist yet still needs a look elsewhere.

A test should check two things. Without a translator installed, the window title, label text, combo entries, tooltips and button captions must read exactly as before, with the title equal to "Review All Questions - " followed by the run title. With a test translator installed for the review window's context, those texts must change while the object names stay the same.